Named shared buffers on POSIX are only removed when a handle is explicitly freed. If a process exits normally with handles still open, the name can linger. A forked child that frees or drops its copies of the parent's handles must never remove a name the parent still holds. Both cases should behave like Windows and be covered by tests.

Today `release` removes the name when it finds no other holder of the memory or lock byte under the gate lock. A process that simply exits never reaches `release`. Its OFD locks go away with its descriptors, so the object is probably left behind, and someone else has to find it unheld and clean it up. A forked child shares the parent's open file descriptions, so `heldElsewhere` cannot tell the child's handle from the parent's. A child calling `VyrUtilFreeSharedBuffer` would therefore see no other holder and unlink a name the parent still uses. My plan is to keep a mutex-guarded list of this process's named objects and factor the gate-and-unlink step into a helper. A destructor runs that helper for each listed object at exit, and an atfork child handler marks every listed object as inherited so that neither path unlinks.

The test has three jobs. First, a child allocates and exits with code 0, and the name must then be gone. Second, a forked child that frees its copy and exits, and one that just exits via `std::exit`, must both leave the name openable afterwards. Third, once the parent frees its own handle, the name must finally be gone.